Script hooks that receive a value record by reference get a box a script can keep after the call returns. That box still points at the caller's stack, and because it is cached by address, a later push of the same address can reuse it. A script error raised inside a hook also escapes as an exception, even where the engine must not throw. When the engine was entered from a coroutine, that error lands on the main state instead of the coroutine. I want reference arguments to be unusable once the call ends. I want hook errors to surface where they safely can: deferred to a safe point, or raised in the coroutine that called in.

Today the hook arguments go through free `PushHookArgument` overloads. A `Ref` goes through `tolua_pushusertype`, which looks up or creates tolua++'s cached box for that address. Nothing empties that box when the hook returns, so a script that stores the argument keeps a live pointer into a stack frame that is gone. Calling `ForgetPointer` afterwards would empty the cached box, but probably also one that some longer-lived owner of the same address legitimately holds. So I give each reference its own userdata instead. It gets the type's metatable and the registry as environment. A copy sits just below the method slot, so it stays alive for the call, and its pointer is nulled when the call ends. Wrapping this in a `HookCall` object ties that nulling to `End` and to the destructor, so every exit path empties the boxes. The pointers are kept in a four-slot array and `Push` does no bounds check, so I need to confirm that no hook passes more than four references.

Errors are the second issue. `Run` keeps the plain `lua_call` when the engine was entered from the main thread and no `NoThrowScope` is open. Otherwise it uses `lua_pcall`. Inside a no-throw scope the error is handed to `HookErrors::Keep`, and the hook returns nils, as a method without a result would. The main loop then calls `RaiseKeptErrors` after input, update and render.

If the caller is a coroutine of the same main thread, I empty the references first, move the error value onto the caller, reset the stack to `base` and raise it there. If that cannot be done, the error is raised on `L`. `UnbindAll` must also forget the state's kept errors, so that nothing is raised for a state that is being torn down.

`ToPointer` now takes a `BoxKind`, so `HookToPointer` needs a flag saying whether an engine object is expected. A box whose metatable was swapped to the other kind is then refused rather than misread.

Tests should check that a stored reference argument is empty after the hook returns. They should also cover an error inside a no-throw scope being kept with a nil result, and an error raised inside a coroutine. The scene hook tests must pass real Button objects now, since object boxes are checked by kind.